The command line must tell a box the user asked for with --size apart from the default 300 x 200. A symbol too wide for a box given with --size, even at one-pixel modules, should be refused, while without --size it is drawn wider, as the window draws it. The test helpers that compare parsed options and rebuild a command line do not know whether --size was given, so round-trip tests cannot check this.

In this test file, Same compares two TCliOptions field by field: the type, the generate settings including Width and Height, Dpi, Output, Format and Code. Whether a box was asked for is not compared. CommandLine always writes --size=WxH outside pattern mode. A round trip through the parser would then mark every case as having a box given, even cases built to mean "no --size". That hides exactly the distinction the refusal depends on, since BoxExceeded refuses only when o.SizeGiven is set. So Same must compare SizeGiven too, and CommandLine must write --size only when SizeGiven is set. Then options without it parse back with the flag unset and the default box.

I will not make the flag follow from the width and height differing from the defaults. A user who types --size 300x200 still asks for a box that refuses an oversized symbol, so the flag has to stand on its own. In pattern mode no --size is written at all. Option sets with --pattern therefore only round-trip with SizeGiven false, and how the tests build such sets still needs a look. The parser must set the flag whenever --size appears. Tests should pin three cases: an explicit size equal to the default is still "given", no --size leaves the flag false, and a wide symbol with --size is refused while the same symbol without --size is drawn.